The test for how the application's own key is derived from the registration's keyPath also writes the launch switch under HKCU for every case. That makes one test cover two things and forces a general-purpose helper to take a key argument only for this use. The test should check key derivation alone, with its comment saying that both the switch and the locale live under that key.

Right now `ApplicationKeyIsRegistrationPathCutAtFirstExactOccurrence` loops over cases of appKey, ownKey and otherKey. Each case seeds a different `locale` under the own key and the other key in HKLM, and expects `Locale(true)` to return the own one. After that, each case also creates the own key under HKCU, calls `handler.SetQELLaunchStatus(0)` and reads the value back through `Stored(c.ownKey)`. Only that call passes a key to `Stored`. Every other test reads the fixture's `kAppKey`. The locale check already pins which key the derivation picks, so the extra write repeats that assertion through a second path. It also leaves HKCU state behind from case to case, and it is probably why `Stored` has a default parameter at all.

I will drop the HKCU portion of the loop and reduce `Stored` to a plain read of `qellaunchstatus` under `kAppKey` in HKCU. That keeps it in line with `Store`, which already writes to that fixed key. I will not add a separate switch assertion to this test. Instead, the comment above the test will state that the own key is where both the switch and the locale are kept, so the shared derivation is documented once. After the change, the test should only confirm that the cut happens at the first exact "\Quorl Vandrel" occurrence. The switch's read and write behaviour stays covered by the other tests, which use the fixture key.